The list of primes the FFT has passes for (2 through 37) is written out twice: once in the transform, and again in the transform-length chooser. The two can drift apart. Then a length the chooser calls cheap would fall to the slow remainder pass in the transform. The set of primes should have one source shared by both. The length helpers' documentation should say they follow it and not restate 37 as a bare limit.

Right now transform_length.cpp keeps its own transform_primes array, and fft.cpp keeps table_primes. Both list 2..37. transform_cost sums p - 1 over factors from its copy and gives 0 when a factor is left over. smooth_length_from depends on the same rule. In the header, both comments call the bound "at most 37" or "above 37". If someone adds or drops a radix in fft, those comments and the cost model go stale without any error. I'll move the list into a shared fft_radices header and have both users iterate over it. I'm not duplicating it behind a static_assert, because one list is simpler. The comments will point to fft_radices and keep "2..37" only as a reminder. The fft planner's ascending-order walk needs fft_radices to stay sorted, so that header should say so.

Tests should pin down a few cases. transform_cost(1) is 0, since the loop adds nothing and the remainder is 1. A product of radices gets its full cost. A length with a prime factor of 41 gets 0. smooth_length_from skips such lengths and returns 0 when nothing up to `most` qualifies.